In the compat font helpers, the JUCE 8 branches of makeFont and makeFontOfHeight each repeat the same steps: apply the typeface when one is given, apply the kerning factor when it is non-zero, then build the juce::Font. The two copies could drift apart, so a later fix to one might miss the other. I want a single shared place for that logic on JUCE 8. Both functions must keep their current behaviour and signatures, and the pre-JUCE-8 code paths should stay untouched.

On JUCE 8, makeFont and makeFontOfHeight each build a juce::FontOptions with an empty name, the plain style and a starting height. makeFont uses 14.0f, then calls withPointHeight(pointHeight). makeFontOfHeight uses the height it is given. After that, both run the same two conditional steps: withTypeface when typeface is non-null, and withKerningFactor when kerning != 0.0f. Both then return juce::Font(options). The only real difference between them is the starting FontOptions, and that is where the helper's boundary should sit.

I'll add a small inline function, fontFrom, in a detail namespace inside compat. It takes the FontOptions by value plus the typeface and kerning, applies the two conditional steps, and builds the Font. Taking the options by value lets each caller pass its own already-built options, so makeFont keeps its withPointHeight call at the call site. I considered a helper that takes a height and a "use point height" flag, but that would hide the one real difference behind a boolean. The helper has to sit inside #if JUCE_MAJOR_VERSION >= 8 because juce::FontOptions doesn't exist in older JUCE. The older branches already differ in shape from each other, for example in resolving point height after setting the typeface, so I'll leave them alone.

The edge cases need to keep working exactly as now. A null typeface should fall back to the default face, and a kerning of exactly 0.0f should skip withKerningFactor. A test on JUCE 8 should compare each function's output with its current output for a null and a non-null typeface and for zero and non-zero kerning, checking height or point height, typeface name and extra kerning factor. Nothing else should need changing, since the public signatures stay the same. The detail namespace is only there to keep the helper off the compat surface.